The maintenance viewer's grid can be sorted by clicking a column heading and choosing Alpha or Numeric, but nothing measures what that sort costs. Today it re-reads each cell's text and number on every comparison, and it is about to be reworked for speed. Before and after that rework, I want benchmarks beside the existing bets grid fill benchmark. They should time the sort on a realistic bets list, both at the size of one full race and of ten, and separately time the screen's part: taking the rows out of the model and handing the sorted rows back.

The benchmark file currently times only filling the bets grid (BM_BetsGridFill) from a full race built by fullRace() and betsList. The sort that sortViewerRows performs is not covered. In its present form that sort calls std::stable_sort with a comparator that walks every key column from the clicked one to the last. For each pair it copies the cell out as a QString and runs cellNumber on both sides, or leadingNumber for a Numeric sort. The parsing is therefore repeated on every comparison, O(n log n) times per column. I plan to restructure it so each row's keys are taken once and the sort runs over positions. I need a number to compare against, or the rework is guesswork.

For realistic rows I reuse betsList on the full race rather than inventing cells, since that is what the screen actually sorts. To get a larger list I call it once per race and append the results. Rows with a positive record from later copies are shifted by r times Bets, so their record numbers stay distinct. The argument is the race count, 1 or 10. That shows whether the cost grows roughly as n log n, and it covers a list big enough for key extraction to matter.

The sort is timed from the bettor column (2) through the last column (6), because a click on a heading sorts by that column and every later one. The Alpha run uses GridSort::GenericAscending, which exercises the text-or-number comparison. The Numeric run uses NumericDescending, which exercises the leading-number path. Each iteration needs an unsorted input, so the copy of the prepared rows goes inside PauseTiming/ResumeTiming. That keeps the vector copy out of the measurement. Pausing has overhead of its own, which is probably tolerable at millisecond scale. DoNotOptimize on the data keeps the work from being dropped. I report items processed as the row count.

The sort function is not the whole cost the user feels. The screen also copies rows out of ViewerModel and resets it with setRows. A third benchmark presorts once and then, on each iteration, copies model.rows() and calls setRows with the sorted vector. This separates model churn from the comparison work, so I can tell whether the model side is worth touching. The file also needs the viewer_grid header for sortViewerRows and GridSort.

The benchmarks do not check the order. Correctness belongs in the viewer sort unit tests. There the reworked sort must order rows exactly as the pairwise cell comparison does, including padded numbers, "nan"/"inf"/"1e999" as text, "-0" against "0", short rows, ties passing to later columns, and stability on full ties.